The preferences form code refers to its four hotkey groups by bare numbers. The code uses 0, 1, 2 and 3 in several places, and the list {0, 1, 3} of letter-key groups is written out twice, once in loading and once in validation. It also clamps stored numbers with hand-written nested ternaries in three places. Nothing is broken today, but this is fragile: a reader cannot tell which group is which, and reordering the group table would silently break enabling and duplicate-hotkey checks. Please make the group references self-describing and the clamping plain, with no change in behaviour.

Right now the form keeps a table, kGroups, of four hotkey groups: main, edit, text and menu, in that order. Only the text group has a name, kTextGroup = 2. Everywhere else the index is a bare number. Form_Load enables groups {0, 1, 3} from their check boxes. click maps chkHotkey, chkHotedit and chkHotmenu to 0, 1 and 3. enableGroup special-cases group 3 to also toggle chkHotmenuClipboard and chkHotmenuKeystroke. validate builds its own local array {0, 1, 3} to compare pairs of letter hotkeys for collisions. That same set exists twice, and the number 3 has to be remembered as "menu".

My plan is to name every group next to kTextGroup: kMainGroup, kEditGroup, kTextGroup and kMenuGroup. I'll also add one file-level array, kLetterGroups, holding main, edit and menu. Form_Load and validate will both iterate that single array. validate drops its local copy and indexes kLetterGroups[i] and kLetterGroups[j] instead. The alternative of adding a field to Group saying "has a letter" is heavier and would touch the table initialisers, so I'll keep it to constants. The validation loop bounds stay at 3. I could derive that from the array size, but the array has exactly three entries, so behaviour is identical either way. I'll leave the loop bounds alone unless it reads better to change them.

The three clamps are next. In Form_Load, the combo alignment is clamped to 0..2 from a long. The slider value is clamped to s.low..s.high. In checkNumber, the fallback is clamped to low..high. std::clamp expresses each of these directly, so I need to include <algorithm>. std::clamp deduces a single type, which means every argument has to be long. The combo case needs 0L and 2L. The slider case needs long{s.low} and long{s.high}, which assumes those fields are narrower integers; brace init will refuse a narrowing conversion, so if they are already long it still compiles. The result is cast back to int for setValue, as before. In checkNumber, fallback, low and high are already long.

There is one edge case in std::clamp. It has undefined behaviour if low > high, whereas the old ternary quietly returned low or high. The kSliders entries and the callers of checkNumber probably always pass ordered bounds, but I should confirm that before relying on it. Otherwise the results match the old code for every input: values below the range go to the low end, values above go to the high end, and values in range pass through.

Incidental cleanup: there is a stray blank line after prefsPageOf that I'll drop. Nothing outside this file should need to change, because the new constants stay at file scope here.

For tests, behaviour must not move. Loading a stored alignment of -1 should show 0, and 5 should show 2. A slider number outside its range should show the nearest bound. With the on-screen display unchecked, checkNumber should still return the clamped fallback. Toggling chkHotmenu should still enable or disable the clipboard and keystroke boxes. Two enabled letter groups, such as main and menu, with the same letter and modifiers should still be refused, while the text group should stay out of that comparison.